When several windows change parameters at nearly the same time, records get lost. Each window loads the parameter file, changes its records in memory and rewrites the whole file, so the last save silently drops what the others just wrote. Saves from several windows at once should keep every record. Also, a parameter file that exists but holds no records is read again at every access. A file that is there should be read once. A missing file should still be looked for again.

Today `LoadParameterFile` reads the file with `readParameterFile`, keeps the refusal and parses the bytes. `Leggi` and `setValue` call it only when `records_` is empty, so an existing empty file is re-read on every call. `SaveParameterFile` refuses when a load was refused. Otherwise it hands the formatted records to `writeParameterFile`. Nothing connects the read to the write, which is how a save made between them gets overwritten.

My plan is to hold the file from the load that a change starts until the save that ends it. The `ParameterFileSave` object being built alongside opens and locks the file and exposes what it read through `old()`. `setValue` loads with `forSave` true and keeps that object in `saving_`. `Leggi` still does a plain read, so readers never hold a lock. `SaveParameterFile` writes through `saving_`, or creates one on the spot when records were already in memory and no lock is held. It then resets `saving_` on every path, including a refused load, so the lock is always released. Because `read` becomes a const reference, the refusal is copied, not moved. A `loaded_` flag marks a file that was read or refused, so it is not read twice, while a missing file leaves the flag false and is looked for again. The header needs `<optional>` and the parametri_file.h include for the new member. I should check whether anything still uses `NomeFile()` before dropping it.

Tests should run concurrent saves from child processes and check that no record is lost. They should also cover a failing rename, a refused file still not being replaced, and a missing file being picked up once it appears.